Films are handled apart from every other picture format. Their suffixes, MIME types and signature check live in separate places, each behind its own build switch. The external film reader is found by a bare exported symbol and called without checking that it belongs to this build. I want films to be one entry among the formats, so the format list, suffixes and detection all agree. A reader from another build or version should be refused with a clear message instead of being called. Stills-only paths should behave sensibly when handed a film.

Today the formats table lists only still decoders. Films sit beside it in two ways. FilmSuffixes and FilmMimeTypes constants are glued onto extraSuffixes and extraMimeTypes. isFilm and openFrames call filmSignature directly under TINTARA_FILM. The reader library is dlopen'ed and "tintara_open_film" is looked up and trusted, whatever build produced it. So a film's identity is decided in several places. Also, nothing stops formatFor from handing a film to some still decoder, if the film signature is not consulted first.

I'll give Format an optional frames function and add a "film" entry with a null open and openFilm as its frames. With that, formatFor alone decides, and isFilm becomes "the chosen format has frames". openFrames dispatches through format.frames, and the extra suffix and MIME lists come from the table with no special case. Position in the table matters, because formatFor takes the first entry that recognises the head. The film entry goes after every still format whose container looks alike, HEIF's in particular, and before TGA, which has no signature. On the reader side, I'll load it as a Qt plugin. Its metadata (IID, version, build id) can be read before any of its code runs, and a mismatch becomes a Failure rather than a crash.

The new invariant is that open may be null. loadFrom must then fail with a message saying films are read frame by frame. countPictures should report 1. Any other caller of formatFor(...).open still needs a look. Tests should pin several cases. An mp4 head resolves to the film format, while a HEIF head still goes to HEIF. extraSuffixes lists "mp4" exactly once. loadFrom on a film fails and countPictures gives 1. A plugin with the wrong IID or build is refused.